When the application updates itself, the swap script starts the new executable with no arguments and no knowledge of the run it replaces. The restarted program therefore loses the options it was started with, such as -nogui or -port, and it makes a fresh API token. Any browser page still open on the old run stops working. After an update, the new run should get the old run's command-line options unchanged, spaces and shell characters included. It should also keep the old run's API token, so open pages keep working.

Today the script description in this header holds only the script path, the old and new executables, the data root, the pid, the system folder and the retry settings. Every value reaches the script through a TH_UPDATE_* variable, and the script clears all of them before starting the executable. So the new run starts bare: no arguments, and APIToken() draws a fresh random token. I'll add an args vector and a token string to UpdateScript. UpdateScriptEnv then passes them as TH_UPDATE_ARGS, one argument per line, and TH_UPDATE_TOKEN. This keeps the rule that nothing is spliced into the script's text or a command line. Line-per-argument is why no argument may hold a line feed, and the comment must say so.

The script still strips every TH_UPDATE_ variable. It then hands the token on under a separate name, kRestartTokenVar ("TH_RESTART_TOKEN"), which I declare here so the startup code can read the same constant. The header comment has to change: the variables are removed before any program runs, and the token arrives in that one variable. The receiving side takes the token out of its environment at once and checks that it is 32 lowercase hex characters, falling back to a new random token otherwise. An empty token means nothing is handed on.

The script text and the env builder in the matching source need updating. StartOperationLayer also has to carry the restart arguments down to startSwap. Tests should pin down several things. Arguments like "a  b*" and "$HOME" must arrive whole. The token must arrive while no TH_UPDATE_ variable survives. With no args and no token, the program sees neither the variable nor any argument.